The Activity Date Maintenance dialog looks broken. The "Target" and "Actual" captions run into the "Activity Information" banner above them. The date boxes in each row are taller than the spacing between rows, so they overlap one another. The two effort boxes are narrower than the date boxes and sit out of line with them. The row captions ("Start Date", "Stop Date", "Effort (Hours)") are left-aligned and not centred between the two columns. The dialog should read as a clean two-column form: captions centred over their columns, nothing overlapping, and rows evenly spaced.

In `DateUpdateForm::buildWindow` every widget is placed with `gui::placed` from a rectangle in twips, and the fixed dialog size comes from `gui::Twips(*this).pixels(...)` on a 4935 by 2415 twip box. The geometry explains the visible problems. `Label33`, the banner, starts at y 480 and is 255 tall, so it reaches 735. Yet `Label8` and `Label5` ("Target" and "Actual") start at 600, which is inside the banner. The date and effort rows sit at 840, 1080 and 1320, a pitch of 240, but each box is 285 tall. Every box therefore overlaps the one below it by 45 twips. The effort boxes are also 975 wide, and the target one starts at 480. The date boxes are 1215 wide and start at 240. So the effort row neither lines up on its left edge nor on its width.

I do not want to nudge single coordinates. I want to lay the form out on a plain grid. Both columns get one width, 1215. The left column spans 240 to 1455 and the right column spans 3480 to 4695. The row pitch becomes 330, which leaves a small gap under each 285-tall box: rows at 1065, 1395 and 1725. The row captions are 255 tall, so I put them 15 twips below their row (1080, 1410, 1740). That centres them vertically on the boxes. Horizontally, the gap between the columns runs from 1455 to 3480, with its centre at 2467.5. A 1575-wide caption starting at 1680 has that same centre. The old 1800 did not.

The "Target" and "Actual" captions are 615 wide. They go at 540 and 3780, which centres them over 847.5 and 4087.5, the midpoints of the two columns. Their top moves to 780, clear of the banner's bottom edge at 735.

Moving the right coordinates is not enough. `QLabel` aligns text to the left by default, so a caption inside a well-centred rectangle still looks off-centre. I set `Qt::AlignCenter` on the banner and all five captions in one loop over the label pointers. The width and the alignment then work together. The dashes in the banner and the row labels stay as they are, since only the layout is at fault.

Everything below the captions shifts down, so the buttons and the dialog have to move too. The last row ends at 1725 + 285 = 2010. I put the Save and Cancel buttons at 2130, keeping their x positions and 975 by 375 size, so they end at 2505. The fixed height grows from 2415 to 2625 to keep a margin under them. The widths and the `ActivityDescription` row do not change. The `setAutoDefault(false)` calls and the tab order (the Target column, then Actual, then the buttons) are not affected, because the tab order follows widget identity and not position. I should still check whether any other code assumes the old dialog height.

A test should construct the form and check pixel geometry after the twip conversion. No two input boxes should intersect. Each caption's horizontal centre should match the centre of its column, or of the gap between columns, to within a pixel of rounding. "Target" and "Actual" should lie fully below `Label33`. Every widget, buttons included, should fit inside the fixed dialog rectangle. The target and actual boxes in all three rows should have equal widths. The six labels should report `Qt::AlignCenter`.